Reading a large file cannot always be stopped in good time. The UTF-8 decoding pauses for a stop check only once per read-sized chunk, and the stamping work done after the bytes are in does not check for a stop at all. A cancelled read therefore keeps running. Cancelling should take effect promptly during decoding and stamping, and the read should then report that it was stopped.

At present the UTF-8 pass in WholeText walks the bytes in pieces that end at pieceEnd(bytes, at + kReadPart, ...). Its between callback only gets a say at those boundaries. kReadPart is sized for reading from disk, not for decoding. Decoding has to fill freshly allocated QChar memory, which is the slowest part of a read, so one piece can take a long time before a stop is seen. I want a separate, smaller step for decoding, 2 MiB, kept as its own constant beside WholeText with a comment explaining why. I don't want to shrink kReadPart, because that would change how the disk reads are chunked. pieceEnd still snaps the boundary to a UTF-8 character edge, so the smaller step cannot split a sequence.

In readFileBytes, stampOf runs after the read with no way to stop. I plan to give it an optional callback. When between is set, I wrap it in a lambda that records whether it returned false. After stamping, if a stop was recorded, I set stoppedReadError and return false without moving the read bytes into the caller's buffer. When between is absent the callback stays empty, and stampOf has to treat an empty callback as never stopping. stampOf's signature needs the new parameter, and its callers probably need a look. Tests should check three things: a stop during stamping leaves bytes untouched and reports the stopped error; no callback gives the same stamp as before; and decoding a multi-megabyte UTF-8 file calls between several times.